The conservation check in the trade-table test ("the exchange moves everything or nothing") should build cleanly and be easy to read. It must still verify, for each checked item, that the two members together hold the same total after an exchange as before.

For each checked (category, index) pair, taken from a list of three and unpacked with structured bindings, the check computes the expected total inside EXPECT_EQ. It does this with a lambda that captures everything by reference and is called on the spot. That lambda uses the structured bindings category and index. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably reject it. Even where it compiles, a multi-line lambda inside an assertion macro is hard to follow.

I could keep the lambda and add init-captures, or unpack with std::tie instead. Both are simpler to avoid, though. I will give the loop a body, add up the counts from the slots in both pages of before that match category and index into a local sum, and compare Held(0, …) plus Held(1, …) against it. The "category/index" failure message stays, so a failure still names the item. Behaviour does not change. The sum still covers both members' pages, so the total holds whether or not the trade went through, and the later exact-page comparison still covers the case where nothing moves.